When the ribbon is too narrow, the group that collapses next depends on how many pixels its next step saves, so a middle or left group can collapse before the groups to its right. The order looks arbitrary. Groups should give way right to left instead, each shrinking once before any shrinks twice, so the order is predictable.

Today FitRibbonGroups starts every group at Large and, while the total is wider than available, picks one step. Among the groups whose mode is least shrunk, it takes the one whose step to NextNarrower gains the most width. On a tie it takes the rightmost, because the scan runs from the right and only strictly larger gains replace the current pick. Letting gain decide is what makes the order jump around. I'll drop gain from the choice. The scan still runs right to left and still skips groups where next equals the current mode. It replaces the pick only when a group is strictly less shrunk, so the rightmost least-shrunk group wins. With bestGain gone, I subtract the width difference between the current and next mode of the chosen group just before applying the step.

The choice still depends only on the widths and stops at the first fit, so more room never gives a narrower result. The header comment needs rewording to match. Its note about passed-over steps probably relies on how NextNarrower skips modes that save nothing, which I should check. Tests should pin down three things. First, the rightmost group shrinks first even when a left group would save more. Second, no group shrinks twice before all have shrunk once. Third, groups with no narrower mode are skipped, and the loop ends with narrowest modes when nothing fits.